The estimation code reaches into the global optimizer factory singleton for its optimizer and, in places, for the optimizer type. A run should work with its own optimizer and method, handed in by whoever starts it. Changing the factory's selection or settings mid-run should not change what a running estimation uses.

Right now ProjectedProfileSolver's constructor initialises m_optimizer from OptimizerFactory::instance().configuredOptimizer(). That means it silently shares whatever the singleton holds at construction time. PenalisedProfileSolver does the same. It also reads optimizerType() from the factory to choose its starting penalty weight, 1e6 for Powell and 5000.0 otherwise. ParametersEstimator::run() pulls both from the factory as well. I want the run to own that choice. So the solver takes a zav::AbstractOptimizer reference, which it does not own, and stores its address. Its header gets a matching constructor, and the include of OptimizerFactory.h is no longer needed in this file.

I pass a reference rather than a pointer because the solver cannot work without an optimizer. The null check belongs with the estimator, which already fails the run with "No optimizer has been selected." Every caller constructing ProjectedProfileSolver has to be updated to pass the run's optimizer, and those call sites still need a look. A test should construct the solver with a specific optimizer instance and confirm it drives that one, whatever the factory currently has selected.